The program has only its built-in Russian interface, and nothing lets a person pick another language or find the help file that matches it. Other languages should come as separate module files in the data folder, each holding a Qt translation. The program should list the languages whose modules are present and switch to the chosen one, keeping the Russian texts when a module is missing or cannot be loaded. Opening help should find the help file for the selected language.

Right now the header declares nothing. The session already keeps a Language field in WindowStateData, defaulting to 1033, but nothing turns that locale id into a translation or a help file. I want a small, self-contained piece that the window, the command-line tool and the tests can all use. It maps a known locale id to the three-letter abbreviation Windows gives it, builds the module path from the data folder's base name with "_<abbreviation>.lng", and lists the languages with the native one first. The native one is 1049 and needs no module. I name languages with QLocale's native name and fall back to the English name when that is empty. A table keeps the set of locales explicit rather than guessing abbreviations from Qt.

The switcher owns one QTranslator for the whole run. It has to report failure with a reason and leave the native texts in place. HelpFilePath tries the executable's folder, then its help subfolder, then the parent's help subfolder. It returns the last candidate even when that file is missing, and an unknown id falls back to the RUS name. Tests should check the abbreviation lookup, including an unknown id giving an empty string, the path shape, that only existing modules are listed, and the help-path order. The callers that read Language probably still need wiring.